Saving the last chosen recipe and product to SystemSettings gives the caller no sign of failure. When another program holds the database file, the write is refused silently or told more than once. The operator should hear one refusal, nothing should be written, and the caller should learn the outcome.

Today remember() returns void. It calls db::firstRow on SystemSettings, puts "Last RecipeID" and "Last ProductID", and calls Update, all with no save around it, so a refusal from the database never reaches its caller. rememberChoice wraps its lookups in a db::HeldErrors and reports through tellRefusal. It then calls remember(), and that write sits outside any single save. The header comment promises that a refused read or write writes nothing and is told once, and remember() alone cannot keep that promise.

I'll make remember() open a db::Save, write only if save.ok(), and return save.finish(). Its declaration becomes bool, with a comment saying false means one refusal and nothing written. rememberChoice opens its own Save around the lookups and the nested remember() in place of HeldErrors. That should make everything one save, so the operator sees one refusal text, not two. Callers of remember() need a look so the result isn't dropped. A test should hold the file from a peer process and check for a single db::refusedSaveText message, unchanged settings rows, and a false return.